The web page needs to import and export MIDI the way the command line does. After an import it should show the same report, both the readable text and the structured JSON that `import-midi --json` prints. Today that JSON report is built only inside the CLI command, so the page cannot get it. The two would drift apart if it were rebuilt separately.

Right now the JSON report for `import-midi --json` comes from a file-local function inside the CLI command's source. It walks `MidiImportReport::lines` and emits track, line, name, channel, drums, notes, soundingSteps, averageKey, and bank. The bank is a letter from 'A' onward, or null when it is negative. It also emits format, grid, maxTimingErrorMs, tempoChanges, the dropped counts, octaveMoved and cutNotes. The new web import path wants that exact object next to the text report. I could copy the function into the web layer, but that invites the page and the CLI to diverge.

Instead I'll move the function as-is into the shared JSON module, beside `timelineJson`, under the name `json::midiReportJson`. I'll declare it in that module's header, which then has to include the MIDI import header. The CLI will call the shared version, and so will the web import. Key order has to stay the same because the object is ordered. A test should pin the CLI's `--json` output, especially a null bank against a lettered one, so the move is shown to change nothing.